A face of power 2 owns no dofs. The embedding check therefore skips it entirely, even when set_boundary listed it. If the face's vertices or edges were never made known, embed_bcond raises no error. The closure of a prescribed boundary should be checked at every power, with the same "free dofs where known values were expected" failure, and the header documentation should say so.

Today the check in check_entities continues past any entity whose h1_dofs are not known. A face of power 2 has no own dofs, so its h1_dofs can never be a known block. It is skipped as though it were free, and its gathered vertex and edge ranges are never checked. The comment at the top of this file describes the same behaviour: an entity takes part only with known h1_dofs. So a power-2 mesh whose boundary closure was not handed to set_boundary passes silently. A higher power fails loudly on the same mesh.

The Face struct now carries a `marked` flag that set_boundary sets, and a `prescribed` predicate uses it. A face is prescribed if it has known dofs, or if it owns none and is marked. The own-block checks still run only when the dofs are known. The gathered-range checks run for every prescribed entity. The embedding itself still writes nothing for a face without dofs. In this file I only rewrite the header to say this, and also the failure list: the gathered-range failure applies to a marked power-2 face too.

Tests should cover two cases at power 2. First, a marked face whose vertex is free must raise the named message. Second, the same face with its closure known must succeed and write nothing for the face.